Textures whose alpha channel is fully opaque in every texel do not always sample with an alpha of exactly 1. Bilinear filtering combines four texels with weights whose sum can round to just below 1, so some lookups return alpha like 0.9999999. A surface with such a texture then lets a sliver of light through, unlike the same surface with no alpha channel. Lookups on textures whose alpha is full everywhere should give alpha exactly 1, for byte and float storage alike. Textures with any texel below full should keep their interpolated alpha.

Today `expand` copies the alpha the filter computed. In the SSE bilinear path and in the scalar fallback, the value is a weighted sum of four texels divided by `scale`. Even when all four alphas are 255, the weights ax and 1-ax, and ay and 1-ay, do not always recombine to exactly 1 in float, so the result can land one ulp low. Nearest filtering divides a single texel by `scale` and is exact. Forcing a clamp only in the bilinear code would miss nothing today, but it would also clamp legitimately interpolated values. The fix has to depend on the texture's data, not on the filter.

So I want a per-texture flag, `alphaFull`, computed once from the texels. It is set when the texture has 2 or 4 channels and every last channel equals 255 for bytes or 1.0f for floats. `vyxMakeTexture` fills it, and a separate `vyxTextureNoteAlpha` lets callers recompute it after changing data, since the scan reads every texel. `expand` takes the texture instead of the channel count and, when the flag is set, overwrites rgba[3] with 1. Null data, non-positive sizes, 1 or 3 channels, or an unknown storage all leave the flag at 0. That is harmless: 1 and 3 channels already give alpha 1. I should still check whether other code fills a `vyxTexture` by hand or changes its data later; such code probably needs to call the new function.

The test builds an 8×8 RGBA byte texture with random colours and alpha 255, plus a luminance-alpha float texture of all 1.0. It samples bilinearly with repeat wrap at coordinates from -3 to 3 and asserts alpha is exactly 1. It then drops one texel to 254 and checks that the flag clears and that more than 100 of 20000 lookups come out below 1. It also checks that null data leaves the flag at 0.